Saving the defaults (Save_Defaults) has to write the tariff and options to the configuration file without risking it. A failed or interrupted write must leave the old file as it was. Tests also need a way to make that write fail, so the error message the user sees can be checked.

Today ProgramFolder can check that folders and files exist and open web pages, but it cannot write to a program file. The new SaveDefaultsClick path needs to write Data\Torvane.ini. If it called AnsiFile::create on a path directly, it would truncate the existing file, and tests could not make the write fail. So I am giving ProgramFolder a virtual replaceFile(relative, text). It calls AnsiFile::replace(path(relative), text), which writes to a new file beside the old one and swaps it in only once complete. A read-only file is not replaced. Because the method is virtual, ProgramFolder also needs a virtual destructor, so a test subclass can be deleted through a base pointer.

writeConfiguration uses the false return to show the "Unable to write to the configuration file" message and leave Save_Defaults enabled. Tests should pin down three things. The success path disables Save_Defaults. A forced failure shows the message box and returns false. A failed replace leaves the old file unchanged.